When the CLI's output path runs through a link to a folder and then ".." back up, or points at a link whose target goes up and back down, the replaced file should be the one the path really names. Its old mode should stay, and any links should stay untouched. Today only the plain file-link case is pinned by tests.

The table in IsReplacedWholeKeepingTheOldMode already covers a plain link to a regular file, "art.txt" pointing at "sub/real.txt". Each row gives a setup, the path handed to the CLI, the path expected to hold the new content, and a mode of 022. In the Replacement constructor, the comment talks only about a single link to a regular file. Resolution probably walks components, though, so a link to a directory followed by "..", or a link target with its own "../sub/..", has to settle on the real parent. It must not fall back to lexical "..". I want two rows that pin this down. The first is "up/../art.txt", where "up" is a link to "sub". The second is "sub/back.txt", which leads to "../sub/../art.txt". Both must end up replacing the top-level "art.txt".

In both rows the resolved file is "art.txt" in the scratch root, so a lexical resolver would get the first row right too. It would collapse "up/.." to nothing and only land right by accident, unless it also checks that "up" is a directory. I should make sure the resolver follows "up" into "sub" and then goes to sub's parent. Links are left in place in both rows. The comment in Replacement should also say that links in general are followed, not only one link to a file.